When a full-size picture is read for analysis, its pixels are copied out of the displayed surface into a separate buffer that carries the luma in the fourth byte. That means the picture sits in memory twice, which matters for large images. The surface's full-size bitmap is never shown again after it is read. So the analysis should work on those pixels where they lie and hold them only once. The returned pixel grid must still keep that memory alive for as long as anything holds the grid.

Today ReadPicPixels allocates a fresh PixelGrid and calls the copying overload of ConvertToYuv. That overload reads the surface's row 0 through a const span and writes the colour plus luma into the new grid and the chroma grid. Grid holds a unique_ptr to its own array, so it cannot point at memory that belongs to someone else. The second copy exists only because of that. Since the full-size surface is not displayed again, overwriting its fourth bytes with luma is harmless. The in-place overload can run directly over picture.row(0). The asserted stride check already guarantees the rows are unpadded.

What has to change is how Grid owns memory. It switches to a shared_ptr<T[]>, and a static Adopt takes a data pointer plus a shared_ptr<void> owner, using the aliasing constructor. Its own constructor uses make_shared_for_overwrite so nothing gets initialised. For the picture, the owner is a shared QImage copy. That copy probably just shares the implicitly shared image data, so it costs no pixel copy. I keep Grid move-only so sharing stays deliberate. Adopt returns an empty grid when data is null or the area is zero, which matches the constructor. With nothing calling the copying overload, I drop it and fold ConvertAll back into the in-place ConvertToYuv.

The old test comparing the copying overload to the in-place one goes away. A new test should pin down several things. The adopted grid reports the right width, height and data pointer. Moving the grid keeps the owner alive, and element (2, 1) reads back correctly. Assigning an empty grid releases the owner. Adopting nullptr gives an empty grid.